If a popover is presented over a window and that window is then closed or deleted while the popover still shows, the popover is never freed. It keeps holding itself and leaks. When the host goes away, the popover should release itself cleanly, without touching freed state.

A shown popover keeps itself alive through m_hold, a shared_ptr to itself. That hold is only given up when the popover is dismissed. The overlay root built in loadView sits under the host widget, so deleting the host deletes the overlay with it. No dismissal runs, so m_hold stays set and the controller leaks.

I will connect to the root's destroyed signal. In the handler I move m_hold into a local and clear m_dismissing. I will not drop the last reference inside the signal, because that could destroy the controller while we are still inside its own slot. Instead I capture the hold in a zero-delay singleShot on the application instance, so the release happens on the next event-loop pass.

The destructor needs a matching guard. When the base class later deletes a view that is still loaded, its destroyed signal must not reach the half-torn-down controller, so I disconnect that signal first.

A test should present the popover on a window, drop the outside reference, delete the window, and process events. After that, the weak_ptr should be expired.